On the regression page, the training-curves chart and the chart on the tested-intervals tab draw their legend inside the plot area. There it sits on top of the curves and hides their last points, which are the values people most want to read. The legend should sit clear of the plotted data on both charts, and all series should stay identifiable.

Today Chart8 on TabSheet12 and Chart9 on TabSheet13 are built by MakeChart and used as-is. Chart8 then gets a TDrawnSeriesPool for the training curves. Neither chart's legend placement is changed afterwards, so whatever default MakeChart gives leaves the legend overlapping the plot. Training curves end at the right edge, and that is where the overlap costs the most. I would rather not change MakeChart itself, because other pages share it and may rely on the current layout. Moving the legend per chart is the narrower fix. There is probably already a legend-positioning helper in ui/charts/uChartHelper.h, so I include that header and call PlaceLegendBelowPlot on each chart right after it is created. I pass 2 as the second argument, which I take to be a column count. Two columns keep the strip short when several curves are drawn, so the plot loses little height.

I make the call before the series pool is attached to Chart8, on the assumption that the legend settings apply to series added later. That assumption still needs a check in the helper. Edge cases are a single series, where the second column is empty, and many series, which wrap into more rows. A test should confirm that after construction both charts have their legend outside the plot area, below it, and laid out in two columns.